Many Lua API entry points in the engine's bindings, such as the post-effect's setEnabled and destroy, are hand-written wrappers that all follow the same pattern: pop the handle, resolve it, and make one call or free the handle. This repeated boilerplate drifts easily and makes the binding files noisy. These trivial bindings should be declared compactly, with the same behaviour from Lua.

Right now setEnabled in the post-effect bindings pops an LApiPostEffect and a bool, resolves the handle as a PostEffect, and calls setEnabled only if it resolves. destroy pops the handle and frees it when resolve succeeds. Both return nothing. The same shape is duplicated across the material, animation, actor and camera bindings. The material file even has its own setUnsigned template to handle part of it. A shared LBind helper removes all of that. LBind::method takes the carrier type, the object type and a member pointer. LBind::freeHandle takes the carrier. I'd rather use one generic helper than keep growing local templates like setUnsigned in each file.

The important edge case is an unresolved handle. The old code silently does nothing for setters and for destroy, and getters return nothing. The helper probably needs to do the same. Argument popping also has to match: setEnabled reads a bool after the handle. Functions with unusual argument handling, like getTexture and setParameters, stay hand-written. Tests should check that a stale handle is a no-op, that setEnabled is applied, and that destroy frees the handle only once.